Across the covering-design code, every function that takes the requested design parameters (numbers, guarantee, drawn) calls that argument by a generic name. In the builder, the benchmarks, the system state and the command-line handlers, this name does not say that the value is what the user asked for. The builder works with several other design-related values, including the problem, the start covers, the best cover and the final blocks, so it is easy to lose track of which one is the request. I want the request to have one clearer name everywhere it is passed, with no change in behaviour, output or messages.

The code takes a `TCoverSpec` in many places and always calls it `spec`. In this file that covers the `TProblem` constructor, `GreedyCost`, `PartitionCover`, `ThreeGroupCover` and `MakeCover`. Outside it, the same name appears in the benchmark's `GreedyCover`, `BM_VerifyCover` and `BM_Design`, in `TSystemState::Make` and `SaveOwn`, and in the `SystemsMake` and `SystemsVerify` command handlers. The value only carries `Nums`, `Guarantee` and `Drawn`, and outside the `SystemsMake` and `SystemsVerify` handlers, which fill its fields from the options, it is read, never changed. `MakeCover` is where the name works worst. There `spec` sits next to `problem`, `best`, `blocks`, `result` and the chains, and a call like `VerifyCover(spec, blocks)` does not tell the reader that the blocks are being checked against what was asked for.

I'll rename the parameter and the locals to `wanted`. This name sets the request against what gets built, so `VerifyCover(wanted, blocks)` and `CoverLowerBound(wanted)` read as intended. In the CLI handlers, filling `wanted.Guarantee` and `wanted.Drawn` from the options also reads naturally.

The code suggests two other approaches, and I'm not taking either. Renaming the type `TCoverSpec` itself would touch the public header and every user, which is more churn than a naming cleanup calls for. Renaming only inside `MakeCover` would leave the same parameter called two different things a call apart, for example between `MakeCover` and `PartitionCover`, or between `TSystemState::Make` and `MakeCover`. So I'll rename every parameter and local of this type in the builder, the benchmark, the system state and the CLI, and leave the type and its fields alone.

There are a few places to check. First, nothing in these scopes must already be called `wanted`, or the new name would shadow it or clash with it. The lambdas in `PartitionCover` and `MakeCover` capture by reference, so any capture that still names the old identifier has to follow the rename. Temporaries built inline, such as `TProblem problem({wanted.Nums, 3, 3})` and `GreedyCost({wanted.Nums, 3, 3})`, keep their meaning because only the source of `Nums` changes. The `Guarantee == CombSize` branch that enumerates every block now bounds its loop by `wanted.Nums`, the same value as before. The `Lotto(T < M)` initialiser in `TProblem` uses the members it has already set, so it does not depend on the parameter name.

Some things still need a look. The header declarations of `MakeCover`, `TSystemState::Make` and `SaveOwn` probably still name the parameter `spec`, and they should match the definitions. Comments elsewhere may also refer to "spec", and they should be updated so the wording stays consistent. User-facing strings do not change, since they format the fields, not the variable name. The same goes for the Russian error texts in `SaveOwn` and the usage errors in `SystemsMake`.

Since nothing is meant to change in behaviour, the existing tests are the main check. MakeCover should give the same result for a fixed seed. `VerifyCover` should accept the same designs. `SaveOwn` and the CLI should report the same errors for bad input, such as a missing `--guarantee` or `--if`. I'd like a build with shadowing warnings turned on to catch any accidental collisions. A run of the `BM_Design` table sets should show the same block counts and bounds as before. No new test is needed beyond confirming that these stay the same.